When a data file such as cas/carreranb is missing at start-up, the "Faltan ficheros… Vuelva a instalar el programa" message appears while the splash screen is up. On some X servers the box, lying over the splash, stays an unpainted black rectangle, so the school cannot read which file is missing. The message must be readable, and the splash should return afterwards.

Right now CrearVentanas creates the Bienvenida splash and goes on loading data. Any missing-file message goes straight through platform::servicios().mensaje with the splash still visible, so the box sits wholly over another program window, and on some X servers it never gets painted. I don't want to make every call site hide the splash. I'd rather install, for the span of the start-up, services that wrap the ones in force. Their mensaje and preguntaSiNo hide Bienvenida if it is visible, pass the call on, then show and repaint it and process events. Everything else just forwards to the wrapped services. A scope guard installs the wrapper and restores the previous services on return, including the early-return paths.

The unit test in the Arranque fixture deletes cas/carreranb. It records whether the splash is visible at the moment the fake's alMensaje hook fires. It checks the exact message text, checks that the splash was hidden once, checks that it is visible again afterwards, and checks that platform::servicios() is the fake again. A separate Xvfb test should confirm that the text really appears on screen.